The main timer's keep-alive CR (and the periodic settings read-out that replaces every ninth one) can fire in the middle of another exchange with the radio. A CR landing inside a firmware S-record makes the loader abandon the file after the old firmware has already been erased. A stray query also corrupts reports, setup sessions and RSSI or zone windows. Nothing due should be lost. It should simply go out on the first tick after the operation ends.

Right now Timer1_Timer checks only that the port is open, that keep-alive is enabled and that KeepAliveDue has passed. It then writes an empty command line, or at count 8 it sets RefreshRequested. The read-out branch already skips ticks that run inside a read-out's wait via m_readingSettings. It knows nothing about firmware transfers, reports, quick setup or the RSSI window, which pump events and let the timer in. I'll add a counted ownership scope in Exchange, with linkOwned() reporting whether any holder exists. It has to be counted rather than a bool because scopes can nest: the tick's own read-out takes one, and a report inside it may too. Each long operation holds it, and so does the tick's read-out.

I can't just skip while the link is owned. The operation's own reconnect pushes KeepAliveDue forward, so the missed keep-alive would silently vanish. So I keep a KeepAliveOverdue flag that is set when a due tick finds the link owned and cleared once it fires. A pending RefreshRequested simply stays set. Tests should cover three cases during an owned link: a due CR, a ninth-deadline read-out, and a requested read-out. In each case nothing should be written. After release, the CR goes first, the count advances when a keep-alive below count 8 fell due, and KeepAliveDue moves 240 seconds past release when a deadline fell due. A firmware test should check that the image reaches the loader byte for byte.